An administrator can give an installation its own database password in place of the default one. That setting has to hold through the whole round trip. The school database should open with it on first use and on later starts. An exported term file should be protected by it, so the default password no longer opens it. Importing that file back should work. A file that comes from an installation using a different password should be refused with a clear message, and no data should be touched. Today nothing checks that this chain holds together.

The existing window tests probably all run with the default database password, `Pim@zug`, which is the password the test uses to stand for "another installation". So if any step quietly falls back to the default, nothing would catch it. That could be how the startup window opens or creates the school, how `frmDatabase` writes an export, or how `frmSelectOrvanDB` opens a file it is importing. I want one end-to-end test that sets a non-default installation password first and then follows the data through every step. A fallback at any step would then fail loudly.

I start with `makeSchool({}, false)` and a custom password, then go through the startup window twice. The first pass is the new-school path and the second is the existing-school path, each after `ForgetOrvanWindows` and `ForgetSessionConnection`, so that nothing cached from the first pass helps the second. Both passes must finish with no message boxes and a visible `RegistrationWindow` whose language combo holds 5 entries. That shows the schema was really read with the custom password. I wrap the loop in `SCOPED_TRACE` so a failure names the path it came from.

Next I seed one learner and the `SchoolInfo` row and export through `frmDatabase` as "Term 1". The prompt must be exactly "Export successful" with the exported path. Two checks tie the file to the right password: opening it with the default must throw `db::DbError`, and opening it with the custom password must work. I use that second open to add an assessment score. Importing it back must then report "Import successful " and leave exactly one score in the school. That shows the import opened the file with the installation's password and not the default.

For the refusal case, I copy the export and give the copy a password verifier for the default password through `db::StorePasswordVerifier`, using the fast strength so the test stays quick. That makes it look like a file from an installation that kept the default. Importing it must give exactly one box whose prompt contains "Not a valid password.". The import window must stay visible so the user can pick another file, and the score count must still be one. A failed import should not change the school.

Apart from the test, the fixture probably needs a way to set the installation password, and the test's `open` helper has to accept an explicit password. Those need a look, as does whether the startup, export and import code reads the installation password from one place. If any of them has the default hard-coded, the test will show which step it is, and that code has to change so all three use the configured value.